In French text the spell checker underlines correct writing. Elided forms such as "qu'il", "jusqu'ici", "lorsqu'elle" or "jusqu'aujourd'hui" are flagged because the lists do not hold the elided part with its apostrophe. Words with œ ("cœur", "œuvre") are flagged when the list writes them with "oe". Both should pass, whether the whole buffer is checked or the word is being typed. In the other list's language they should be marked as that language. Separately, a buffer that is checked in the background should be able to have its list picked from the text's language before any mark is drawn.

Today a word with an apostrophe is first looked up whole. If no list holds it, each run of letters between apostrophes is checked as a word of its own. So "jusqu'ici" is split into "jusqu" and "ici", and "jusqu" is unknown. Nothing tells the checker that "jusqu" before an apostrophe is a French elision, so it gets marked. The same happens in mark_parts for the word being typed. Words with œ fail for a different reason. look_up compares the bytes as typed, and a list that only ever writes "oe" never matches "cœur".

For œ I keep the fix inside look_up. I rename the current body look_up_as_spelt and wrap it. If the plain lookup fails, and the list is one that spells no word with œ (has_oe false), I rewrite each œ or Œ as "oe" or "Oe" and look again. Only a hit replaces the result. Otherwise the first result and its finding stand, so suggestions still come from the word as typed. The rewritten form must still fit within kMaxWordLen. A list that does contain œ is taken at its word, so "sœur" there is not accepted through "soeur".

For elisions I need one routine that both the background pass in check_piece and mark_parts can share, so I write joined_parts. It takes callbacks for what a letter is, how a part is classified, and what to do with each part. It splits the word into parts and walks them from the last back to the first, so the rest after each part has already been judged. A part counts as an elided form under two conditions. Its key, with the first letter lowered and an apostrophe added, must be an entry of a list, or the list must be French and the part one of qu, jusqu, lorsqu, c, d, l and the rest. The lists are searched in the order personal, active, other.

That elided part is then cleared only if the rest after it is a known word. The rest may be known whole, or its first part may already have been cleared. That second case covers "jusqu'aujourd'hui", where "aujourd'hui" is not a list entry but "aujourd'" plus "hui" is. The part takes the larger of the elision's class and the rest's class, so either side coming from the other list marks it as the other language. Before an unknown word, as in "qu'xyzq", nothing changes and the parts are marked as before. "lorsque'il" stays marked because "lorsque" is no elision.

check_piece needs reworking. It used to rely on get's is_new flag to count each distinct word once. Now I look up the whole word's entry first and then look the parts up more than once, so is_new no longer works. I move a counted flag into a WordCache::Entry next to the finding. The problem tally then uses the class after elision, not the raw finding. The unused overload of letter_at on a BufferView can go.

The language guess is a separate addition. check_later gains a guess argument that defaults to false, and Waiting remembers it. spell_slices::choose_list is a hook that other code supplies, and how it detects the language still needs a look. Once the lists are read, and before the first marks, lists_for asks the hook once and switches use_alt if the answer differs. Both check_shown and slice go through lists_for. The tests should pin down the cases: each elided form, with ' or the typographic apostrophe and after a capital; œ and Œ against "oe" entries; a non-French list rejecting "jusqu'"; an œ-bearing list, including its sorted copy after a restart; and the class of the other language.